Every material's bind table is invalidated whenever any parameter anywhere changes its own setter, or whenever any material adds a parameter after construction. That happens because there is one change counter shared by the whole process. With many materials, one material changing a setter makes every other material refill its tables on its next bind. That work is wasted, and it lands on the draw path. Each material's tables should stay current unless one of that material's own parameters changes, or a parameter is added to that material. Changes to other materials should leave them alone.

Today MaterialParameter holds a static s_changeCount, starting at 1. It is raised by countChange, and that is called both by each OwnSetter when its setter changes and by findOrAdd when a material adds a parameter lazily. Material records getChangeCount into m_tableChangeCount when it fills its tables in updateBindTables. In bindAll, after every entry call, it compares the global count against that value. Because the counter is global, any change in any material bumps it. Every other material then sees a mismatch and rebuilds its uniform, uniform block and buffer tables, even though none of its own parameters changed.

The fix is to give each material its own counter and have its parameters count into that. I add a small ParameterChanges object with getCount and count, starting at 1. Material holds it as a not_null shared_ptr, m_changes, initialised inline. m_tableChangeCount stays at 0 before the first fill, so the updateBindTables call at the end of the constructor always fills.

I pass the shared_ptr into each parameter's constructor, which is why it is shared and not a reference or raw pointer. A parameter handed out by getUniform can outlive the material, and its setter must still have a live counter to bump.

Another option would be a per-parameter counter summed or checked by the material. But that turns the cheap check in bindAll into a walk over all parameters. That check runs after every parameter of every draw, so it has to stay a single comparison.

MaterialParameter's constructor gets a defaulted changes argument that creates a fresh ParameterChanges. A standalone parameter, one not built by a Material, then has a set of its own and keeps working. OwnSetter takes a ParameterChanges& from its parameter. The parameter owns both the setter and the shared_ptr, so the reference outlives the setter.

In this file, findOrAdd gains a changes argument. It constructs new parameters with it and calls changes->count() where it used to call MaterialParameter::countChange. The constructor passes m_changes to every UniformParameter, UniformBlockParameter and BufferParameter it creates. getUniform, getUniformBlock and getBuffer forward m_changes. updateBindTables and bindAll read m_changes->getCount() instead of the static.

Other places that still call the removed statics need a look. These include the OwnSetter setters, each parameter subclass's constructor (which has to forward changes to both base and setter), and any code elsewhere that checks the global count.

One edge case: a parameter is tied to the material that created it. If the same parameter object were ever shared into a second material's lists, its changes would only count in the first material. That sharing probably does not happen through these accessors, since findOrAdd returns a parameter from the material's own list or makes a fresh one, but it is worth checking. Counting stays main-thread only, as before.

A test should pin down several things. Changing a setter on one material's parameter leaves another material's m_tableChangeCount matching its count, so it does not refill. The same change makes its own material refill on the next bind. A parameter added later through getUniform bumps only its material's count. A standalone parameter still counts its own changes and does not touch any material.